The 3D button in the colour values window builds the bounds cylinder, but it never shows the 3D colour space. The 3D window is still a placeholder with no colour list, so the test only checks that no window appears. Pressing the button should open the real 3D colour space with the same system and colour selected, and the flight to that colour should start.

Today wnd3DColourSpace derives from PlaceholderToolWindow. It has only an "Ablage" menu with a close item, and no system combo or colour list. The colour values test matches that: after pushing extensions1 it checks Globals3D::CylinderIsBuilded, then accepts either no window or a hidden one. Now the window becomes a SingleToolWindow with a real scene, a pmSystems combo, an lstColors list and a btnFlyTo button, and it acts as a Space3DHost. So the test should state what the button must do, not merely tolerate that nothing happens.

I want the test to pin down five things. The window from Existing() exists and is visible. Its pmSystems text matches the colour values window's pmSystems. Its lstColors ListIndex matches the source list. Current3DAttributes::cSelection equals that index plus Globals3D::spCount, which probably offsets past the scene's own objects. The btnFlyTo caption reads "Ausgangsdarstellung", because FlyButton flips it while a flight runs. For that I need the Current3DAttributes header. After the checks I close the space, which now deletes itself, and re-activate the colour values window. The full-screen menu steps that follow then act on the right window and are not left with a stale 3D window in front.